Today the single-instance lock is a Qt lock file with stale detection turned off. The trouble is that a lock left behind by a crashed copy can block later starts. I want the lock to end by itself when the process holding it exits, so a crash never leaves a lock that wrongly holds. A copy that is still running on another machine sharing the folder must keep holding the lock, and copies that lock the Qt way must still see this one.

Right now start() builds a QLockFile on lockPath() with setStaleLockTime(0) and calls tryLock(0). If that fails for any reason other than LockFailedError, the data folder is taken as read-only and fallbackLockPath() is used instead. The header stores the result as a unique_ptr<QLockFile>. Stale handling depends on QLockFile guessing from the recorded holder, and with no time limit some crashed locks may never be treated as stale. I'll swap this for the system's own lock on an open descriptor, which ends automatically when the process dies. The header then keeps m_lockFd and m_lockPath in place of the QLockFile member, and drops the forward declaration, plus a static takeLock(path, cannotCreate) helper.

takeLock opens the file and takes both a flock and an fcntl lock, as Qt's lock files do, so that copies using either kind see each other. A holder unlinks the file before it closes, so after locking I compare the inode and device with what is at the path now and retry a bounded number of times. The cannotCreate flag stands in for the old "not a lock failure" branch: it decides when to switch to the fallback. The destructor unlinks and then closes. A test should check that once a primary goes away, the next start becomes primary, and that holderDescription() names the pid of the running holder.